When the properties dialog prints the font list, the hourglass cursor is set and cleared by hand around the printer call and the pause. If anything leaves that stretch early, the cursor stays stuck as an hourglass. It should always clear, and it should behave the same way as the main window's busy commands.

Right now PrintFontList calls QApplication::setOverrideCursor, runs SetIntegers on kFontList, waits with Pause(kFontListPause), and only then calls restoreOverrideCursor. Any exception in between skips the restore, and the override cursor stays on the stack. OpenSettings uses the same by-hand pairing. NewLook already solves this with a private RAII WaitCursor class. I don't want a third copy, so I am moving that guard into FormHelpers.h as a shared BusyCursor. Then the dialog, OpenSettings and the two SNMP commands in NewLook all use one guard, and the local class goes away.

The result has to outlive the guard's scope, so it becomes a plain std::int32_t set to 0, no longer const. I keep ReportCommand outside the block so the cursor is back to normal before any message box appears. The cancel path returns before any cursor change, as it does today. The QApplication includes can then come out of these files. A test should check that QApplication::overrideCursor() is null after PrintFontList, both on success and when the device call fails.